A drawing that awaits many short nested drawings in a row can overflow the stack. This happens when the compiler does not turn the coroutine-to-coroutine transfers into tail calls, as with sanitizer builds. Each nested drawing that starts or finishes without yielding a step adds another native frame. Thousands of them in a loop crash the program. The stack depth should follow only the nesting depth of drawings, not how many have run since the last step, and it should do so in every build mode. The header comment should also say this.

Right now a drawing that awaits a nested one goes through `Nested::await_suspend`, which returns the nested handle, so the compiler resumes that coroutine straight away by symmetric transfer. When the nested drawing ends, `FinalStep::await_suspend` returns the awaiting drawing's handle, or `std::noop_coroutine()` for the outermost. The design relies on each of these transfers being a tail call. Under the sanitizers, and probably at low optimisation levels, they are not. Every start and every end of a nested drawing then pushes a native frame that is only popped when control finally returns to `next()`. A loop that awaits thousands of nested drawings that finish without ever yielding a Step or Work piles up those frames until the stack runs out.

I will stop transferring directly and have both awaiters return void, so control always goes back to `next()`. `Nested::await_suspend` already records the nested promise as `outermost->innermost`, and `FinalStep` already moves `innermost` back to `awaiting` when there is one. Given that bookkeeping, `next()` can just loop: resume `innermost`, and keep going until a real step has begun or the whole drawing is done. To know that a step began, I add a flag on the outermost promise. `next()` clears it before the loop, and both `yield_value` overloads for Step and Work set it. The `StepsAhead` overload uses `suspend_never`, so it never returns to `next()` and must not set the flag. I considered keeping symmetric transfer and counting depth, but that fights the compiler rather than removing the frames. A trampoline keeps the stack as deep as the nesting, whatever the build mode.

I need to check a few edge cases. When the outermost drawing finishes, `FinalStep` leaves `innermost` alone and `handle_.done()` ends the loop. An exception thrown in a nested drawing is stored and the drawing reaches its final suspend. Control then comes back to `next()`, which resumes the awaiting one, and its `await_resume` presumably rethrows. I should still check that `await_resume` does rethrow. A nested drawing that is already done is covered by `await_ready`. A yield inside a nested drawing leaves `innermost` pointing at it, so the next call still resumes the innermost directly, and a step's cost does not depend on depth.

A test should have an outer drawing await, in a loop, many thousands of nested drawings that each return without yielding. It should run under the sanitizer configuration and check that a single `next()` completes the drawing without overflowing. Further tests should confirm that a nested drawing which yields still pauses `next()` once per step. They should also confirm that an exception from a nested drawing still reaches the awaiting one, and, when nothing catches it, reaches the caller of `next()`.